Format is slower and heavier than it needs to be on large documents. Today it parses the editor text into a tree, copies or re-indents that tree, serialises it, and then parses the result into the document again, which only gives the same text back. The command-line Format goes through the same steps. I want Format, in the editor and on the command line, to produce exactly the text it produces now in a single parse, without building a tree. That text includes the declaration line and the character references for the chosen encoding. Parse errors should still be reported the same way.

Today `ParseDocument` always produces an `xmlDocPtr` through `xmlCtxtReadMemory`. The caller has no way to reach the parser context first, so every parse builds a tree. When `ignoreDeclaredEncoding` is set, it also names "UTF-8" as the encoding. That makes libxml2 run the input through a UTF-8 to UTF-8 conversion, which wastes time on a large file. The one-pass formatter in the vendor needs to install its own callbacks on the context and skip that conversion. It should still reuse everything else `ParseDocument` sets up: the `XML_PARSE_NONET` and `XML_PARSE_BIG_LINES` options, the DTD and entity options, the `StructuredErrorScope` error capture, and the loader refusal handling.

A second parse path in the formatter would copy all of that setup and would drift from it over time. So I am adding two fields to `ParseRequest` instead. One is a `streamed` flag. The other is a `prepareContext` callback, which is called with `ctxt` after the options are computed and before the read. When `streamed` is set, the encoding argument becomes null even if `ignoreDeclaredEncoding` is set, and `XML_PARSE_IGNORE_ENC` still goes in the options. Non-streamed requests keep passing "UTF-8" exactly as before. I still need to confirm two things in libxml2. First, that with IGNORE_ENC and no named encoding, the input is read as UTF-8. Second, that `xmlCtxtReadMemory` keeps SAX handlers that were installed before it resets the context.

The formatter also has to pass the document's own declaration text to the `declarationLine` rule, and no tree will hold it. `RawDeclarationText` already extracts that text, but it lives in the anonymous namespace. I am moving it out and declaring it in the header, with no change to its behaviour. It skips a UTF-8 BOM, requires "<?xml" followed by a space, tab, CR or LF, and returns the text between those six characters and the first "?>". It returns an empty string when any of those conditions fails.

Tests should pin four things. Format output on a range of documents must be identical to the previous output, covering mixed content, `xml:space`, a DOCTYPE, comments and PIs, a declaration naming a non-UTF-8 encoding, and input with no declaration. Parse errors on malformed text must be reported as before. A non-streamed parse with `ignoreDeclaredEncoding` must behave unchanged. `RawDeclarationText` must handle a BOM, a bare "<?xml?>", and a missing "?>".